Lines in a report layout can be flagged to start a new page, for example a group that should always begin on a fresh sheet. Pagination currently ignores that flag and breaks only when a page runs out of room, so such lines end up mid-page. A flagged line should always begin a new page, unless it is already the first line on one. Keep-together rules must never pull it back onto the previous page.

In `PageLayout::paginate()` a page break happens only when `onPage > 0` and `y + need > bottom`. `need` grows to cover lines that should travel with the current one: a run of group headers plus the line after it, or a footer block measured by `blockLength()`, which extends while `kind` matches. `m_lines.newPage(i)` is never checked. I want it to force a break whenever `onPage > 0`. That guard avoids an empty page when the line already opens one. Checking only at the break test is not enough, though. A header run that includes a flagged header, or a footer block that runs into one, would inflate `need` with lines that belong on the next page. That could push a break too early, or make the block look larger than `fullPage` and drop the keep-together.

So a flagged line ends any group. The header lookahead stops before a flagged header, and it does not add the following line if that line is flagged. `blockLength()` stops at a flagged footer. A flagged footer also starts its own block even when the previous line has the same kind, so its own follow-on lines still get counted. Tests should cover several cases: a flagged line mid-page breaks, a flagged first line of a page adds no blank page, a header before a flagged detail line is not moved forward, and a footer block split by a flag keeps each part together.